The package window can install only from a file that is already on disk. A user who has a package's web address must download it by hand before installing it. I want the launcher to take a URL and install from it directly. It should download the file into the download cache, check it against the expected hash, and then show the same install plan and run the same install as for a local file. The URL should be recorded as the package's source. If the download fails, the user should get a message naming the URL and the reason, and nothing should be installed.

Right now the package window tests cover only local files. The flow shows an install plan dialog, the user confirms, the files land under the game folder, and a refused package installs nothing. The downloader sits apart from all this. It writes into a cache file named after the URL's last part and checks a hash. So the missing piece is to run the download first and then hand the cached file to the existing plan-and-install path. The manifest should carry the source URL so the installed-packages list can later say where a package came from.

I'd rather wrap the existing local-file install than write a second install path. The plan dialog, the confirmation and the store bookkeeping then stay in one place. The new function takes the same context as the local install (parent, dialogs, store, settings) plus the downloader, a download request and the install request. It returns the manifest, or nothing on failure. On a failed download it reports through the dialogs as "Cannot download <url>:" and then the downloader's error text on the next line. For a missing file that text is the URL followed by "HTTP 404". An empty URL list also needs care. The downloader should fail it cleanly with "no URL to download from", and it must not commit or remove a part file for an empty target. That means the conclude step has to check that there is a target before touching the part file.

While I'm in the downloader, the read buffer is worth keeping per job. readyRead fires every few kilobytes, so allocating a fresh piece-sized vector on each call is waste. I also have to deal with the resume test. Qt re-sends a request once by itself when a kept-alive connection ends early. So I cut the route several times and only check that the first request has no range and that some later one resumes past zero. Checking exactly two requests would break.

The window test serves a small zip from the local test server and checks its SHA-256. It scripts the plan dialog's Ok and then asserts three things: the manifest's SourceUrl, the extracted map under id1, and the cached copy's bytes. Then it points the request at a missing path and expects no manifest and the exact message text.